Trailing comments in the dataset header use two spaces before `//`, while the rest of the codebase is being moved to one consistent formatting style. Bring this header in line so it matches the other files and formatting tools report no differences.

In the TDataSet header, the trailing comments on the Value struct members (i, f, s) and on RecNo() are padded with two spaces before `//` (three on f). The companion source files are being reformatted to the same layout. That layout uses one space before trailing comments. It also breaks case labels onto their own lines and packs short constructor initializer lists and template heads onto one line. If this header keeps the old spacing, a formatting check will keep flagging it and future edits will carry noisy whitespace churn.

I only adjust the whitespace in front of those comments. I keep the alignment among the three Value members so they still line up with each other. No declarations, defaults or comment wording change, so behaviour and layout of Value stay identical. Nothing needs a functional test. A reformat run over the header should simply produce no further changes.